A log written for a run picked from the history is named by whatever language the windows currently speak. The name should carry the run's own language instead. A Russian run viewed from a Ukrainian interface should get no suffix, and a Romanian run should get _ro, so names stay truthful.

Today runFileStem builds the stem from the port part, the model part and the start time. It adds "_" plus textLanguage() unless that is "ru". That suits a live run, whose log is written in the windows' language. A log of a history record, though, is in the record's own language. Tying the mark to textLanguage() then mislabels it whenever the UI language has since changed. The real fault is that the language is read from global state inside the function rather than passed in.

I add an overload that takes a string_view language. The existing three-argument form just forwards textLanguage(), so current callers keep their behaviour. The rule stays the same: "ru" gets no mark, and anything else gets "_" plus the code. The test should install "uk" and then check that passing "ro" yields _ro and passing "ru" yields no suffix. That proves the parameter wins over the installed translation. The history window's export is probably the caller that needs the new form, and it still needs a look.